The main window has no way to check a calibration without recalibrating, and no way to view past calibrations. Users want a measure-only check against a given calibrator Lref and a history of calibration records. The controls should appear with live window 1 and be usable only when a live level is being shown.

Today ShowLiveWindow toggles the window-1 widgets (Label70, ProgressBar1, Memo1, JvSpinEdit1) on whether the current window is LiveWindow1. RenderLiveLevels, on the calibration tab, enables Button2 on show and Button3 on show plus ServiceMode. The new controls sit in a row beside "Stan akumulatora". That row holds the check's Lref spin box, "Sprawdź" (Button6) and "Historia" (Button7). It is built in CreateCalibrationRecordControls. Because it belongs to window 1, I hide and show CheckRow with that same one flag. I enable Button6 on exactly the same show condition as Button2, because a check measures the same calibrator level. I do not tie Button6 to ServiceMode, since the check writes nothing.

Both touches test the pointer for null first. Those members default to nullptr, and these functions could run before the controls are created. Button7 stays enabled on its own: the history is readable at any time. A test should pin three things. CheckRow is visible only in LiveWindow1. Button6 follows show on the calibration tab. Nothing crashes when the controls do not exist yet.